The list view can only show rows that it holds itself. Every row has to be added to the collection up front. For a table with millions of rows, such as a big orders database, that is far too slow and uses too much memory. The list also cannot let the database do the sorting and filtering.

We want the list to be able to show rows straight from a row source. Count, indexed and keyed lookup, and iteration should read those rows through a bounded cache. Adding, removing and clearing rows should fail with a clear Error 5 while a source is shown, because the source decides which rows exist.

Right now the items collection is just its own storage. Count returns the size of `rows_`, and Item(index) reads `rows_.at`. Keyed Item goes through `byKey_` and then `rows_.positionOf`. ForEach walks `rows_`. The ListView also reaches into `items_.rows_` directly, for example when it finds the first selected item by position. So every lookup assumes the rows are all in memory. To support a source, I'll give ListItems an optional owned cache object, held in a unique_ptr and set only in virtual mode.

Each accessor then branches on that object. Count and ForEach forward to the cache, and ForEach fetches page by page. For the shared paths I'll add private helpers `At` and `PositionOf` so that index lookup and position lookup work the same way in either mode. ListView is a friend, so its selection code can call `PositionOf` instead of touching `rows_`. A row that the source no longer shows has no position, so `PositionOf` returns -1 as an int64_t. Keyed Item has to raise ElementNotFound in that case. It also has to hand back the cached reference from `At`, so that a pinned item is the same object when its page is fetched again.

I considered making the mutators quietly do nothing in virtual mode, but rows come and go in the source, so I'd rather refuse them. One public helper, `RefuseInVirtualMode`, raises InvalidProcedureCall and names the operation. Add, both Removes and Clear call it first. The destructor should reset the cache before detaching the owned rows.

Elsewhere, ListView needs to bind and unbind a source, sort through the source, and unpin items on deselect or loss of focus. SelectedItems must drop rows whose position is negative. Tests should pin down Error 5 from each mutator, Count and Item against the source, keyed lookup of a row no longer shown, and selection order across mode switches.